ComputeReading does the same work several times. It scores the display name twice, and it decodes and checks the date of birth in many helpers, each unwrapped with an unchecked dereference. It should check and decode the birth date once, score the name once, and still return the same reading.

Today ComputeReading calls FillCoreNumbers with a single NameNumbers scratch record. That record only keeps the consonant pass, so the function then runs CalcNameNumber again for r.vowels and r.consonants. After that it calls FillBirthDigits, ComputeChartGrid(birth) and BuildWalkthrough(displayName, birth), and each of these re-validates the date. Only the first failure is checked; the later optionals are dereferenced on trust. I want FillBirthDigits to run once as the single validity gate. The decoded digits then go to every consumer.

FillCoreNumbers gets a digits overload that fills the vowel and consonant records directly, so no second name pass is needed. The date-based overload stays as a wrapper for other callers. ComputeChartGrid and BuildWalkthrough need overloads that take the digits (the walkthrough also takes the two name records), and they return plain values. PersonalYearFor also gains a digits overload. It takes the absolute value of the year, where the date form used to reject negative years; this probably doesn't matter for the current year. Tests should pin down three things. An invalid birth still yields nullopt. Numbers, grid, walkthrough text and the vowel and consonant records match what they were before for valid inputs. The personal-year values stay the same.